The concept definitions near the top of this file are spread over many lines by the formatter. The formatting of Comparable is especially confusing, with the disjunction stranded on a line of its own. Each concept should be compact, easy to read at a glance, and kept that way by future formatting runs.

Right now Addable, Subtractable and Comparable each take several lines. The auto-formatter breaks every requires-expression body onto its own lines. It also leaves Comparable's "|| requires" starting a line after a lone closing brace, so the two alternatives look like separate statements instead of one disjunction. What is wrong is the formatting, not the semantics: each concept just checks whether a +, - or <, or == expression is well-formed for an A and a B.

I want each of the simple concepts on one line. Comparable gets its two requires clauses joined by || on a single continuation line. I could tune the formatter's config for requires-expressions, but that touches every file and I'm not sure the formatter handles concepts well. So I'm wrapping just this block in clang-format off/on markers. The constraints must stay exactly the same, so existing uses of these concepts should compile and behave as before. A compile-only check that still builds the code using them is enough; behaviour needs no new test.